The test EscKeepsTheTextShownSoFar is flaky. After Esc, it waits only until the conversation has two messages and then checks that the stored session status is "idle". Sometimes the status is read before the interrupted turn has finished, so the test fails. The test should pass reliably.

Right now the test sends Esc and waits until m.conversation.size() equals 2. After that it asserts once that the stored session's Status is "idle". The trouble is that Esc triggers its own reload. That reload can pick up the partial assistant text already saved to the store while the interrupted turn is still shutting down. So the conversation can reach two messages before the session status has gone back to idle, and the one-shot check can land in that window.

I don't want to add a sleep, and I don't want to change how Esc reloads. The reload finding the stored text early is acceptable behavior. The fix is to fold the status check into the WaitFor predicate, so the test waits for both conditions together within the same 10s limit. If it times out, the assertion message should print the current Status to help diagnose it. The checks that the content starts with the text shown so far and that FinishReason is "interrupted" still follow after the wait.